Recreating a club database in place is risky today. The file at the target path is first replaced by an empty club database, and the conversion then writes into that file. If the run fails halfway, for example because the disk is full or a write fails, the old club database is already gone and an incomplete one stands in its place. Only a complete conversion should replace the old database. An incomplete or failed one must leave the old file untouched and be kept somewhere the user is told about. File-level failures here should also be reported as storage problems.

Right now `DatenbankErsetzen` does three things. It refuses a folder, builds an empty club database under `buildingName(DName)`, and renames it over `DName` straight away. If that rename fails it deletes the new file and throws `fileError`. So the swap happens before any data goes in, and the conversion then works on the real path. Any failure after that point destroys what the user had. I want to split the one step in two. `DatenbankDanebenErstellen` builds the empty database beside the old one and returns its name, so the run can write into it. `DatenbankEinsetzen(neu, DName)` then moves a finished file into place with one rename. The caller decides the target: the old name for a complete run, or a separate "unvollständig" name for an incomplete one. If the rename fails, the new file is no longer deleted. The caller needs it to stay under its built name, because its message tells the user where it is.

The hard part is the rollback journal. A failed write can leave `neu-journal` behind, and the next connection uses it to undo the partial changes, so it has to travel with the file under the new name. If there is no such journal, a `DName-journal` belonging to the file being replaced must be removed, or it would be applied to the wrong database. I move or remove the journal first and only then rename the file, so the file never sits at its new name without its journal. `remove` on a missing journal does not set the error, so that path falls through to the file rename.

While I'm here, every error this file throws (refused folder, rename failure) gets `DbError::Cause::Storage`, matching the other storage errors. Tests should cover four cases: a leftover journal ends up at `DName-journal`, a stale `DName-journal` is removed when there is none, a failed rename throws and leaves `neu` in place, and a folder at `DName` is refused.